String operations that produce a new string compute its length in an int without checking whether the result fits. Concatenating two large strings, joining many parts, replacing text that grows, loading a huge file, or building from very long C text can wrap the length to a wrong or negative value. The runtime then allocates a wrongly sized buffer and copies past it, or silently gets a mangled string. Any such overflow should stop the program with a clear runtime error that names the operation that overflowed, instead of producing a corrupted result.

Today every path that builds a new string narrows its length to int without checking it. The C-string constructor casts `strlen` to int. `operator+` adds two int lengths directly. `Replace` casts the vector's size, and `Load` casts the byte count before `Decode`. `JoinParts` computes `sep * (count - 1)` plus each part's length in an int. Any of these can pass the int maximum. Signed overflow is undefined, and in practice it wraps, so `Rep::alloc` gets a small or negative length while the memcpy calls that follow still use the real part lengths.

I want one small helper in the file's anonymous namespace. It takes the length computed as long long plus the name of the operation, returns it as int if it is at most INT_MAX, and otherwise calls `dbg_error` with a message. The message begins "String too long: ", then the operation name, then the note that the result would exceed 2147483647 code units and the text should be split. Each call site first widens to long long and then calls the helper. That is a cast for the sizes, and a long long sum for concatenation. In `JoinParts` the running total becomes long long, starting from the widened separator product. Clamping, or returning an empty string, would hide the problem, so a fatal error that names the operation is better. It also matches how the collector's allocator now refuses objects over its size cap. I call `dbg_error` at the end of the helper without a return after it, which assumes `dbg_error` is declared noreturn. That needs a check in debug.h. `<climits>` and `runtime/debug.h` need including.

For edge cases, a length exactly at INT_MAX passes and one unit more fails. The widening has to happen before the addition or multiplication, not after, or the check comes too late. For `Replace`, the vector itself can hold more than an int, so checking its size at the end is enough. The `(const char*, int)` constructor and `Decode` still take int lengths, so callers with larger buffers still have to check before calling them.

The test should trigger the overflow without allocating gigabytes. Joining 2048 handles to one string of 2^20 units with an empty separator totals 2^31 units, just past the limit, while sharing a single representation. A death-style expectation should require a message starting with "Vantor Runtime Error : String too long: Join", which pins both the error path and the operation name.